Editing a style entry (text, paragraph or list style) through its setters leaves the owning style sheet unaware of the edit. Setting a base style, style name or the standard flag, assigning one entry from another, or adding, removing or changing list levels does not register as a change. Anything that depends on the style sheet's change counter therefore keeps stale results after such edits. Every change to an entry or its collection should count as a change of the style sheet that owns it.

Today the TCustomRVInfo setters write straight to the field. SetBaseStyleNo, SetStyleName and SetStandard assign and return, so the collection and its owner never hear about the edit. The list level setters do the same. TCollection already has a path from an item to its collection: Changed(false) on the item leads to Update on the collection. Nothing uses that path, because the setters never call Changed and TCustomRVInfos does not override Update to pass the change on to its owning TRVStyle.

I'll add a small protected SetField template to TCustomRVInfo that assigns and then calls Changed(false), and route the setters through it. That is less error-prone than writing Changed after every assignment by hand. Assign needs an explicit Changed(false) because it copies fields directly. TCustomRVInfos::Update calls the base Update and then, when the owner is a TRVStyle, calls its NoteChange. I'm hooking in at Update rather than in each setter because Update also covers items being added or removed from the collection. A collection without a TRVStyle owner just skips the notification.

Borders, backgrounds and rectangles held by an entry are not collection items, so they need a public NoteChanged on the entry that forwards to Changed(false). List levels need the same treatment one level down. Their setters, SetPicture, SetFont and SetImageList go through Changed. TRVListLevelCollection::Update then calls NoteChanged on the owning TRVListInfo, which carries the change up to the style sheet. A test should set each property, assign an entry, and change a list level, and check that TRVStyle's change count goes up each time.